The cache of application options is dropped when the connection moves to another account set. Today that check compares database names, and on the shared PostgreSQL server every account set lives in one database. So switching account sets there can leave the previous set's options in use. The cache must notice the switch on both servers.

TAppOptions records d.databaseName() when open() succeeds. dropStaleCache() calls CloseOptions() when the connection is closed or its database name differs from m_openDatabase. On SQLite the name is the file, so a different account set shows up as a different name. On the shared server the account sets are all inside one PostgreSQL database, so the name stays the same across a switch and the stale rows in m_rows survive. DbServer.h offers DatabaseIdentity, which returns the file on SQLite and, on PostgreSQL, the server plus the account set the connection was opened on. I use it in both places, the recording in open() and the comparison in dropStaleCache(), so that the two values are built the same way.

I also add the DbServer.h include. I am not adding server-specific logic here, because the identity function already knows how to tell account sets apart on each server.

A test should switch between two account sets on one PostgreSQL server and expect the options to be reloaded. On SQLite, reopening the same file should keep the cache.